On high-DPI screens (a scale of 1.5 or 2), the tile selection dialog draws its tileset, icons and green selection frame in logical dots, so Qt enlarges them and they look blurry or blocky. The dialog should draw at the screen's own resolution, with tiles stretched nearest-neighbour and a frame one screen dot wide, as the map view is now meant to do.

Today drawArea takes an area in logical dots and works with an integer zoom z. It works out the tile range with integer division by z, stretches the sheet with integer multiplication, and frames selectionFrame() at logical coordinates. paintEvent then draws scratch.out at the logical position, so on a fractional or double ratio Qt scales the image. I plan to give drawArea a dots factor that defaults to 1, so existing callers keep their current behaviour. Then z becomes the zoom times dots as a double. Tile bounds come from floor of screen dot / z / T, and stretch edges from floor of map dot * z, with a small epsilon so that exact products do not round down. Using Rect::fromEdges keeps adjacent tiles butting with no gaps or overlaps at 1.5.

The frame is not scaled as a rectangle. Each logical edge is mapped to a screen dot, so its lines fall exactly where the logical frame is and it stays one screen dot wide. paintEvent reads devicePixelRatioF, guarding against values of zero or less, and keeps the old path when it is 1. Otherwise it needs to convert each band to screen dots and draw the image at that ratio. A test should check, at ratio 1.5, that there is no seam between tiles, that the frame is one dot thick and lines up with the tile edges, and that ratio 1 gives output identical to before.